The FTP probe's Run helper in the tests always waits only up to the shared event deadline. Some operations, such as slow transfers or ones that wait on server timeouts, need more time. Each call should be able to choose a longer or shorter wait, while existing calls keep today's behaviour.

Today FtpProbe::Run clears the recorded events, error texts and sizes, calls the start function, and then pumps the loop with test::PumpUntil until the wanted event or "quit" shows up. It never passes a deadline to PumpUntil, so every operation gets the same wait, which is probably the shared test::kEventDeadline default. A test that exercises a slow path, such as a long transfer or a server-side timeout, cannot wait longer and gets a false result even when it is behaving correctly.

I'll add an optional std::chrono::milliseconds deadline parameter to Run that defaults to test::kEventDeadline and pass it to PumpUntil. That keeps every existing call unchanged. Doing it per call is better than raising the shared constant, which would slow down every failing test. I still need to check that PumpUntil takes a deadline as its second argument. A test should pin down that a longer deadline lets a slow event arrive, and that the default still returns false once the usual limit passes.